The area step prints its result only when comments are switched on. With comments off, the user sees the interval line and then nothing: no "Der gesuchte Flächeninhalt ist A = …" and no "Der Flächeninhalt konnte nicht bestimmt werden." The area, or the note that it could not be found, is the step's actual result and should appear whether or not comments are enabled.

In `SchrittFlaecheninhalt`, after the heading and `SchreibeIntervall(a, b)`, the code prints the explanation about the intersections with the x-axis or with Gg, but only under `Kommentare`. It then calls `Flaechenberechnung`. Both branches that print the outcome are also tied to `Kommentare`. So the result is treated like commentary, which is wrong. I'll leave the explanatory lines under `Kommentare` and print the outcome unconditionally: the value of A if `Flaechenberechnung` returns one, otherwise the "konnte nicht bestimmt werden" line. One case needs its own handling. If a bound contains x, there is no real interval, and computing an area makes no sense. Once the result line is unconditional, that case would print a misleading failure. So right after the interval line I'll check for an x in the bounds, and if there is one, call `ZeichneSeite(0)` and return. I think that keeps the line that reports the problem, but I still need to confirm what `ZeichneSeite(0)` does on that path.

The tests in `ZeilenDerPruefungenUndErgebnisse` currently set `.Kommentare = true` to see the result at all. I'll remove that flag. For `exp(x^2)` on [0,1], the expected output then becomes the interval `[0,1]` followed directly by the failure line, with no intersection commentary. That pins down both the removal of the gating and the fact that commentary still stays hidden. `x` against `x` must still produce "A = 0" with comments off.